When the app is killed or crashes while a "needs you" banner is on screen, the next run has no memory of that banner. It stays on the desktop even after its session moves on. Questions shown before a restart should be taken back the same way they are during a single run: once the session they belong to is no longer waiting, whether it moved on while the app was down or moves on later.

Today SessionsPart restores the machine's sessions, next number and handled event IDs from the kept state. Nothing about which banners are showing survives a restart. The notifier learns the number the service gives a banner only when `add` answers, and that answer comes asynchronously. So after a SIGKILL there is nothing left to withdraw. The saver already takes hooks for ready and saved, and the store writes the sessions file. The natural place to keep the banners is in that same file, next to the sessions they refer to. I pass a third hook into the saver that returns `notifier.kept()`, so every save carries the current banners.

On load, I hand the kept banners to the notifier with `adopt`. I then call `withdrawStale` against the adopted sessions, so questions whose session moved on while the app was down go away at once. Later moves go through the same path. The service's answer can arrive with no other state change, so the notifier has to signal when its kept set changes. I hook that to `saveSoon`, guarded by `shutDown_`, and clear the callback in the destructor so it can't reach a dead part. Tests should pin down three things: numbers reach disk soon after the answer, a restarted run withdraws each one exactly once, and a question from the current run is never replaced by a kept one.